The expression compile tests leave much of the compiler's behaviour unpinned, so regressions there can slip through unnoticed. Wanted: tests that fix the exact results and error texts for:

- count conversion at the lower i64 bound and for non-integer values;
- how special expressions read the input;
- when a result counts as one value or many;
- how task outputs and absent context fields appear to JMESPath and Starlark;
- where the caret line falls in multi-line JMESPath errors.

Starlark results that share themselves enormously, or that contain themselves, must be refused with a clear conversion error rather than copied out without bound.

The compile tests already cover counts, input values, Starlark input conversions, context globals and some error texts. They do this through small helpers: `one<T>` turns a compile into either compact JSON or "error: " plus the display text, and `expr` and `input_of` build the inputs. The gaps sit at boundaries. Counts are tested at `1 << 63` but not at the negative edge. Nothing checks that a float or a bool is refused as a count, and nothing checks that 0 is accepted. I want `-(1 << 63) - 1` to report the same "too big to fit in i64" message with the negative number. I want `3.0` and `True` to give "expected int".

Special expressions need their own case. `kInputItemsOptionalContextSplit` should turn an object with an `items` array into one object per item, carrying `context` when it is present. An empty array should become an empty list. Anything else should give "unsupported special expression": non-array items, a missing `items`, or a top-level array. Asked for as a single value, the split is unsupported as well. The converse holds for `kInput`, which works as one value but not as many. `kInputItemsOptionalContextMerge` should fold the array back into one object, and `kOutput` has no meaning here.

The one-or-many decision is subtle enough to deserve a small local helper that prints "one" or "many" before the JSON. A plain `one` call cannot show the shape. Cases to pin:

- A JMESPath array drops its nulls.
- `null` becomes an empty many.
- An array with a nested array comes out as one value, probably because its elements do not each read as an item.
- A Starlark dict keyed `$jmespath` stays a literal object.
- For task outputs, an empty array is one value, but `null` is many and so fails `one`.
- For strings, a Starlark list is many and a bare string is one.

The Starlark result size guard is the case I care most about. A list doubled forty times is tiny on the heap, but it expands to trillions of elements once copied out. The same goes for a string of a million bytes repeated a hundred times, and for a list or dict that holds itself. Each of these must give the exact message naming the 67108864-byte limit and self-reference. I check it through `uint64_t` too, so the guard applies before any target-specific reading. Counting the expanded size, rather than refusing all sharing, still lets modest sharing through. Three doublings and a reused short string must still copy out normally, and the tests say so.

For context, two things need pinning:

- When `tasks_max` and `depth` are both None, a Starlark list of them reads as many rather than one.
- In JMESPath, `output`, `tasks_min`, `tasks_max`, `depth`, `name` and `spec` all read as null.

A separate test sets `params.output` from parsed JSON and checks what JMESPath sees. Scalars and vectors come out as floats, so 3 becomes 3.0. Nested vectors keep their structure, and an error output appears as the `error` object. In Starlark, a vector should be a list of floats. An error output should expose only its inner value, so `output['code']` reads as 1.

Finally, error texts. For multi-line JMESPath, the caret line should follow the line that failed, with the rest of the expression after it. A failure on the second line should indent the caret to its column. Every `ExpressionError` constructor should display with its own prefix, or with none for `jmespath`, `result_read`, `expected_one_value` and `unsupported_special`. No production code has to change for most of this. The size guard's message must match the text above exactly, and that still needs a check against the conversion code.